Two test files each build their own synthetic scene: particles, a few curves, and a mesh with normals and uvs. The allocation-failure test uses a triangle strip. The soak test uses a square grid. The two builders are near-duplicates that have drifted apart, so any fix or new scene field has to be made twice and kept in step. I want both tests to draw their scenes from one shared builder, sized by a few counts. The soak test's scene should stay at its current size of about 700 points.

In the allocation-failure test, `build(int n)` makes n particles with ids i and 7. It makes two curves of n / 4 + 2 points each, the second one closed, and an n-vertex strip whose faces are (i, i+1, i+2). `drive` keeps two static scenes from it, `build(6)` and `build(40)`. The soak test has its own `build(Scene&)`. That one makes 400 particles, four curves of 40 points alternating open and closed, and a 12 x 12 grid of two triangles per cell. The soak's builder is the more general one, so I am generalising it into a shared `gridScene(particles, curves, pointsPerCurve, side)`. The soak call becomes `gridScene(400, 4, 40, 12)` and should reproduce its old scene. The comment about "about 700 points" moves to the call site.

For `drive` I pick counts close to the old ones. `gridScene(6, 2, 3, 3)` keeps 6 particles and two curves of 3 points, with a 3 x 3 grid in place of the 6-vertex strip. `gridScene(40, 2, 12, 7)` keeps 40 particles and two 12-point curves, with a 7 x 7 grid. With two curves, alternating open/closed still leaves the second one closed, as before. The mesh shape changes, but the small scene stays smaller than the large one, which is what the "growing frame" phase relies on. References are recorded and compared within the same run, so different contents do no harm.

Particle ids and flags probably differ between the old builders (i and 7 here, zeros in the soak). I need to check that nothing in these tests depends on them. The test to run is the existing pair: every refused allocation in `drive` is still reached and yields complete copies, and the soak still settles into frames that allocate nothing.